When a product is upgraded in place, setup overwrites every file it installs, including configuration files the user has edited. Products can name their settings files by pattern in the setup keys (Keep1=, Keep2=, …), and a file the user changed should then survive the upgrade. For that, the install record must remember which installed files are settings files. It must read that list back, refuse entries that point outside the install folder, read older records that lack it, and carry it forward when one install takes on an earlier one.

The install record already stores folders, files with their hashes, shortcuts, PATH folders, associations, Start Menu folders, prerequisites and the nativeView flag. Each is one tab-separated line. A malformed or out-of-bounds line makes the reader refuse the whole record, because removal must never act on it. Nothing in the record says which of the installed files are settings files. So a later upgrade cannot tell a user-edited configuration file from any other file whose hash changed. The install side is gaining code that picks settings files out of the product's files from the keep patterns and the earlier record, hashes them, and leaves changed ones in place. That code needs the record to hold the list.

I'll add a settings member, a list of relative paths, written as a "setting" line with a single field. I'll check it the way file paths are checked rather than inventing a looser rule. The record lists paths the uninstaller and later installs will treat as ours. A parent-relative path, an absolute path like C:\Windows\win.ini, an empty field, or a trailing extra field must all refuse the record. A record written before this existed simply has no setting lines and reads back with an empty list. The round-trip test should compare the whole vector, using a name with a space ("Read Me.txt") so field splitting on tabs is really exercised.

MergeEarlierInstall also has to carry the list. In an update the new package's settings come first. Then any of the earlier install's settings not already named follow, probably because a settings file from an older version may still sit in the folder and must stay known as one. Names compare case-insensitively, as elsewhere in the merge. The earlier "BIN\APP.INI" collapses into the update's "bin\app.ini", and the update's spelling wins. The test should pin the exact result: bin\app.ini, then old\user.ini.

Other pieces move alongside this, such as reading the Keep keys and the installer deciding what stays. Their tests belong with them. Here I cover writing, reading, refusing, the absent case and merging. Whether the uninstaller should treat recorded settings files differently still needs a look.